When a lesson that waits for its viewer (WAIT, a menu, an ANIMATION's pause, an INTERACTION) is filmed headless without an event file, nothing answers those waits. The film cannot reliably play to its end, and the frames folder holds only PNGs with no record of when each frame appeared or how long it stayed. A headless film without events should answer every wait after 3 seconds and end by itself. The folder should carry a tab-separated index of every frame's appearance time and duration that agrees exactly with the delays in the GIF recorded from the same run.

The frame tests film each lesson with --frames, list the folder, sort the entries and hash every frame against a golden list. RecordedFrames::ExpectGoldenList compares the result line by line, or rewrites the golden file when VEKORA_UPDATE_FRAMES is set. Every lesson so far comes with an event file. None of them shows what a film does when the script waits for its viewer and nobody answers. A run like that probably sits until the --until limit, and the frames it leaves say nothing about timing.

The run itself has to answer those waits, and the folder has to say when each frame appears. Once the folder holds an index file called frames.tsv, FrameList can no longer take every directory entry. It would hash the index as if it were a frame, so it must keep only entries whose extension is ".png". Otherwise every existing golden list breaks as soon as the index appears.

I want a lesson, waits.vek, that exercises each kind of wait: WAIT, a menu, an ANIMATION's pause and an INTERACTION. It goes into Lessons() with an empty events path and a 120000 ms limit, with a comment that each wait is answered after 3 s. I still need to check that FrameList and GifFrameList leave out the events option when the path is empty rather than passing an empty file name. The frame hashes and GIF hashes then go through the golden machinery like every other lesson.

The index needs its own test outside the parameterised suite, because it is a different check. So I am turning ExpectGoldenList from a protected member of RecordedFrames into a free function; the fixture becomes empty. I prefer this to a second fixture or a copy of the comparison, because the golden-file workflow, including the update variable, stays in one place. The new test FilmWithoutEvents runs the program with --headless --no-logo --until 120000, --frames and --record together, and sends stderr to a file. An empty error file is the sign that the run ended by itself rather than being cut off at the limit. The frames.tsv contents are pinned by a golden file, waits.frames.tsv.

The harder property is agreement between frames.tsv and the GIF. The test reads each GIF frame's delay with identify -format '%T\n' and checks that the header row is "file\tappears_ms\tstays_ms". For each row it checks that the file exists and that the GIF delay equals lround((appears+stays)/10) minus lround(appears/10). A GIF stores hundredths, and rounding each frame's start and end on the clock, rather than rounding each duration, keeps the GIF from drifting away from real time over a long film. The test therefore encodes the rounding rule the recorder must follow. The index and the GIF must also have the same number of frames, which the test checks both per row and at the end. Since the header must be read first, the row loop starts after getline. Parsing uses stream extraction, so filenames must not contain spaces; the frame names are generated, so that should hold.

Elsewhere the program needs the pieces the tests of other files describe. The device tracks viewer waits through an AwaitingViewer guard. The event file grows "+MS" and "wait" lines. The command line gains --advance and --choose, which only make sense with --headless. This file also needs <cmath> for std::lround. The test removes its folder, GIF and error file when it finishes so repeated runs start clean.